Today, if a link, a pipe or a folder sits at the log page's name, the program gives up and keeps no log at all. It should fall back to the next free numbered page, as it already does beside a running copy, and say on the standard error stream which page it writes. A page whose file is shared with another name should be made anew, leaving that other file as it was.

In ClaimPage, a page held by another running copy is passed over, and the loop tries the numbered pages up to MostPageCopies. A Refused claim, though, goes straight to TellTrouble and returns false, so a stray link or folder at the page's name costs the whole run its log. I want a refused first page treated like a held one. I keep two texts for the first page: why it was passed over, which is told together with the page actually taken, and its refusal text, which is told alone if no page is taken. Only the first page's reason counts; later candidates just continue. If the loop ends with nothing taken, I report the refusal when there was one, and otherwise the message that all the pages are in use.

TellTrouble speaks only once, so it cannot carry these notices. A run may need two of them: the pass-over notice and the notice that the page shared its file with another name, which relies on WasReplaced from LockedFile. For that I add a public Tell that writes to the standard error stream after the title. TellTrouble then calls Tell, and saves that are cut off can use it too. Tests should cover these cases: a link at the name, where "<name>.2.html" is written and the notice names it; a hard-linked page, which is made anew while the other name's file stays unchanged; and a refused first page while the other pages are held, where the refusal is told exactly once.